Loading an object from JSON can fail part way, for example a property that cannot be set or an object that cannot be built. The reader logs the failure and keeps going, but the caller of the persistence engine cannot tell. As a result, LoadFromJson returns the text as if it had loaded whole. A caller needs a way to learn, after a load, that something was read past, so partial loads stop looking like successes.

Today the header of XPersistence exposes the log and its settings, but nothing about how the last read went. ZKLoadSettingsFromStream hands the reader the object and returns only a copy of the log lines. When the reader meets a failure it does not throw for, such as MakeObject raising a non-reader Exception in ReadSingleObject, it logs the error and drops the members. The engine has no record of that, so tXJOps::LoadFromJson returns j. I want the reader to set a failed flag in such paths, which I still need to check property by property for the FAIL and SET FAIL cases. The engine then copies that flag into a FReadFailed member that ReadFailed() exposes.

The flag is reset before each Read and taken from reader->Failed() right after it. That way it never carries over from an earlier load on the same engine. LoadFromJson can then return an empty string when the flag is set. I prefer this to throwing, because the rest of the object has been read and the log explains the failure. While in the header, I give the "$type" start-up key a named constant, DefaultClassTypeVariable, so InitializeModule and other code share one value. A test should load JSON with one unbuildable object and check that ReadFailed is true and LoadFromJson returns "". It should then do a clean load on the same engine and check that the flag is false again.